Reading from the locked file is only possible at the current position, so scanning a large archive means seeking before every read. Callers need a way to read a block at a given offset in a single call, without moving the file position.

Today LockedFile gives only Read, which reads from the current position, plus Write, Size and Position. A scan that jumps around a large file has to move the position and then read, as two steps, and the shared position changes along the way. I want a ReadAt(offset, data, size) that keeps Read's contract: it returns nullopt if no file is open or on a read error, and it returns fewer bytes only at the end of the file. I use ::pread on m_fd, which reads at an offset and leaves the file position alone.

The edge cases are these. A negative offset returns nullopt. pread can return a short count, so I loop, adding the bytes done so far to the offset each time. I retry on EINTR. I stop the loop when pread returns 0. The header needs the declaration. Tests should check three things: a read in the middle returns the right bytes and leaves Position() unchanged, a read that runs past the end returns a short count, and a read with no file open returns nullopt.